Importing a menu from JSON has two problems. First, when the JSON leaves out fields, the softkey container, the main menu root and the softkeys all get the same generic defaults. The written file then does not match what a phone or the editor produces for those fixed nodes. For example, softkeys are marked as allowing subitems. Missing fields should take the values the editor gives each kind of node. Second, a deeply nested JSON menu can crash the importer before any size check runs. Such input should be refused with a normal import error, leaving the document empty.

Today `ReadNode` takes only a group byte and fills every missing field from one fixed set of values: itemType 0, flags 0, attributes 0x41, allowSubitems 1, record id 0, and `kNoIndex` for parent, next and child. The group is the only thing that differs between the softkey branch and the main branch. The softkey container, the main menu root and the ordinary items therefore come out alike unless the JSON spells every field out. A hand-written menu round-trips to bytes that differ from a file read off a phone. In particular each softkey gets allowSubitems 1, and the root is not set up as a folder.

A group byte cannot say which kind of node is being read, because the container and its softkeys share `kGroupSoftkeys`. I want a small role instead: Container, Softkey, Root and Main. Each role gets a full default `TMMAItem`, and the explicitly given JSON values are layered on top. The existing reads keep working; each `IntOr` simply takes its fallback from the role's default item rather than a literal. The children's role follows from the parent's role: under the container they are softkeys, and everywhere else they are main items. The two top-level calls in the import pass Container and Root. Ids for softkeys are still forced to 3..9 afterwards, and `RenumberItems` still fixes the indices, so the defaults matter most for type, flags, attributes and allowSubitems.

The second problem is the size guard. It checks `doc_.Tree.Count() > 300` only after all children of a node have been read. A file nested a hundred thousand levels deep never returns far enough up to reach that check, and the recursion probably runs the stack out first. Adding a separate depth parameter would stop the deep case, but wide input would still rely on the late check. A simpler fix is to count every node as it is entered and fail before recursing further. One counter then bounds depth and total size together. I make the limit 1000, well above the 255 records a file can hold. That leaves the writer free to report how much too large a merely oversized menu is, while staying far below anything the stack would mind. The counter is a member, reset with each importer. The old 300 check then goes away, and the failure message says the menu has far more items than an mma_ucp file can hold.

Edge cases: the count includes the container and the root themselves. An explicit value in the JSON, such as allowSubitems 1 on a softkey, still overrides the default; the existing "softkeys cannot have subitems" check only looks at actual children. The non-object check runs before the counter, so malformed nodes fail as before. I should check that `MenuFromJson` leaves the document empty when an error is thrown deep inside. The test expects that, and it probably depends on how the caller rolls back, not on `ReadNode`.

Tests should pin down three things for the hand-written menu. A softkey gets attributes 0x41 and allowSubitems 0. The serialized softkey container reads back identical to the imported one. The root record's leading bytes are "01 FF FF 0A 00 00", a folder whose first item is record 10. A second test builds a menu nested a hundred thousand levels inside menuRoot. It expects `MenuJsonError` and an empty tree, not a crash.

Separately, file reading gains a bounded prefix read, used for menu files and Java slot files. It does not touch this importer.